In the VST3 editor view on X11, the idle tick only works when the host application context offers a run loop. Some hosts don't offer one there and only give a run loop through the plug frame of the open view. With those hosts, the plugin's idle processing never runs while the editor is open. The tick should fall back to the frame's run loop when the context offers none, and it should run once per view. It must be torn down cleanly when the view is removed or its frame is cleared, leaving no timers, descriptors or child windows behind.

Today, when the editor view attaches to an X11 parent, it registers one timer and one file descriptor on the frame's run loop. The existing openings test pins this, expecting exactly one frame timer. A host context that provides a run loop gets its own idle timer registered at instance creation; the test context shows one timer there. When the context lacks a run loop, nothing drives the idle tick, so plugins that rely on it go quiet in those hosts.

My plan is to register a second frame timer for the idle tick on attach, but only when the instance's context offered no run loop. That avoids ticking twice, and I prefer it to always ticking on the frame because the context loop lives as long as the instance, not the view. The frame timer must be unregistered both in removed() and when setFrame(nullptr) drops the frame mid-life. The second path is easy to miss, because the frame's run loop may no longer be there to unregister from later. With several views open I need to keep the tick single, so I'll probably track which view owns it. The context's own timer must stay untouched throughout.

The openings test now expects two frame timers, because its instance has a context with no run loop. A new test should cover three cases: no context loop with the view removed, no context loop with the frame cleared, and a context with a loop. In the first two the frame holds two timers; in the last it holds one. After teardown and running the loop for a bit, each case should leave no frame timers, no frame fds and no child windows. The context should still hold exactly one timer in every case.